The shared-pair check between two texts only treats the organisation's mark as a content word. "le domaine de la vente" written in two texts goes unreported when the sector stands in both places. Pairs built on the sector mark should be reported, shown as "[secteur]", because the repeated phrase is just as heavy.

Today `paires` treats a word as full (`plein`) only if it is the organisation mark `kMotSociete`, or a content word that is not in `motsLegers`. So the sector mark `kMotSecteur` breaks the chain, and "domaine [secteur]" never becomes a pair. I will let the sector mark count as full, the same way the organisation mark does. The key is built from `racine`, so "domaine" against "secteur" still gives different keys. That pair should stay unreported, and a test should confirm it. The existing rule that two organisation marks side by side make no pair has to widen to any two marks: organisation with sector, and sector with sector. Otherwise two template slots next to each other would count as a repetition.

`pairesPartagees` already turns the organisation mark into "[organisation]" for display. It should also turn the sector mark into "[secteur]". Two cases should be tested. "dans le domaine [sector]" against "Le domaine [sector] me plaît." must yield "domaine [secteur]". The same earlier text against "Le secteur [sector]" must yield nothing. I will also update the header comment.